FSU_Lte_THREAD_START returns as soon as the LTE supervisor thread is created. The new thread then clears the record's request flags, so a DialDial the host makes right after the call can be silently wiped. A request made after the call returns should always be served.

Today start_supervisor flips an atomic g_started and calls pthread_create, returning its result straight away. supervisor_main logs, then calls clear_record, so there is a window where a host request set after the call returns gets cleared before the first pass ever sees it. A second caller gets -1 immediately, even while the first thread hasn't cleared anything yet. The atomic can't make a caller wait, so I'll replace it with a small state machine (not started, starting, cleared, failed) under a pthread mutex and condition. I'm avoiding std::condition_variable because it would drag the C++ runtime's exception machinery into the library.

The first caller marks the state as starting and creates the thread. On failure it settles the state as failed and returns the error at once. On success it waits until supervisor_main settles the state as cleared right after clear_record. Later callers wait through the starting state, then return -1. The header comments for start_supervisor and FSU_Lte_THREAD_START need to describe the blocking. A test should pin down that a DialDial set right after the call survives, and that a concurrent second call returns -1 only after clearing.